Several source files each define their own file-local helper with the same name, such as the int-clamping helper, and a few others like the skin-key accessor and the talk and small-screen helpers. When these files are compiled together in one translation unit, as in a combined (unity) build, the definitions clash and the build fails. The files should build that way with no change in game behaviour.

In this file, `clamp_int` saturates a `long long` into the `int` range. `time_limit`, `add_bonus_time` and the head-progress branch of `progress` use it. Other files each define their own helper with the same name and the same job: the fight code, powerups, cargo, and the control code with an `std::int64_t` parameter. These are probably kept file-local, in an anonymous namespace or similar. That is enough while each file compiles alone. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. Marking them `static` would not help for the same reason.

I could pull one shared clamp into a common header. But the copies differ slightly in form and parameter type, and that is a wider change than the build needs. So I'll give each helper a name prefixed by its file, here `goals_clamp_int`, and update every call site in the same pass. The other colliding names get the same treatment: `keys`, `small_screen`, `show_talk`, and the test's local `state`, which is probably better taken from the shared testing helpers. The body stays exactly as it is, so the saturation results are unchanged. The check is that the combined build compiles and the existing timing and progress tests still pass as before.